The songbook command-line tool behaves differently from the viewer and hides some problems. Lint prints control characters raw, so a tab or line feed inside a command word breaks the report line. A file saved with line feeds only reads as one long line, and nothing says why. The tool should only read the settings: it must not create a settings file or move a damaged one aside. It should apply stored settings the way the viewer does. A data folder that cannot be listed should be a usage error, not an empty library.

Lint reports each ignored line as file:line: reason, and some reasons quote the offending text. For a command word ended by a tab, the quoted text today contains the raw tab. A line feed or another control byte would go into the output as it is, so one report could span two output lines. I want every quoted fragment escaped, with control bytes written as \x followed by two hex digits. A tab then prints as \x09, a line feed as \x0a and byte 1 as \x01, and each report stays on one line. The tab case in the existing test changes to expect the escaped form.

The line-feed-only file is the main reason this matters. The loader splits lines on CR LF, so a file saved with bare LFs is one line, and lint today probably says only something unhelpful about that one line. I want a specific report at line 1: the line ends are line feeds only, the whole file reads as one line, and the user should save it with CR LF line ends. The second fixture, ".ti\ntle\x01x T\r\n", has a proper CR LF ending, so it should get no such notice. The command word there runs up to the space and contains a bare LF and a \x01. It must come out as one escaped "unknown command" line, so the check cannot just flag any LF in the file. It needs to look at whether the file has LF line ends without CR LF.

On settings, the tool opens the store through the same code the viewer uses. That code keeps a damaged file aside as settings.reg.damaged-… and starts afresh. It probably also creates the file or folder on some paths. A read-only inspection tool should do none of that. "songbook settings" with no file must leave no file behind. With a garbage file, it must report the damage on stderr ("is damaged") and exit 0. The file's bytes must stay untouched, and the settings folder must still hold exactly one entry. The store already describes the damage through OpenProblem, so the tool can print that text rather than its own.

Loading the settings "as the viewer does" is the other gap. The main window used to fill the style fonts with PlatformDefaultFont and then call the font, margin and colour loaders itself. A stored empty Name keeps the "MS Sans Serif" face only because of that pre-fill. Now PlatformDefaultFont lives with TFont and the preferences have LoadAll, so I want the tool to call the same path. Then the settings listing shows "MS Sans Serif" for Fonts\Normal\Name when the stored name is empty. A dword where a string is expected must be reported, not fatal: export still exits 0. Its stderr must be exactly "songbook: settings: Invalid data type for 'Color'", said once and not repeated per font. The RTF font table should name MS Sans Serif.

For the data folder, LoadSongLibrary now throws TInOutError when the folder cannot be listed. Before, an unreadable path probably looked like an empty library. In the tool, that failure belongs with bad usage, so "dump --data <a plain file>" must exit with 2 like the other usage errors.

The tests should pin the escaped tab, the LF-only notice with its exact wording, and the one-line escaped command word containing \x0a and \x01. They should also pin exit code 2 for a non-folder data path. For settings, they should check that nothing is written and nothing is kept aside. Last, they should check the empty-name fallback and the single type warning during export.